Releasing the display frees the frame texture and its enlarged copy, but the record of what that copy was scaled for survives. A device reset already clears it. The two teardown paths should leave the platform in the same state, so that a display set up again works out its scaling afresh instead of trusting a stale record.

There are two places that throw away the textures. `release_display` destroys `prescaled_` and `texture_`, then destroys the renderer and window, and only then nulls them all. It leaves `scaled_for_` as it was. The `SDL_RENDER_DEVICE_RESET` case destroys the same two textures, nulls them and also resets `scaled_for_` to `{}`, then calls `create_surface(height_)`. So after a release, `scaled_for_` can still describe a copy that no longer exists. The next display then probably decides the enlargement is already set up and skips rebuilding `prescaled_`. That needs a look where `scaled_for_` is compared.

I'll move the teardown into one private member that destroys both textures when they are non-null, nulls them and clears `scaled_for_`. Both paths will call it, so they can't drift apart again. Patching only `release_display` would leave the duplication in place. In `release_display` the textures must still go before `SDL_DestroyRenderer`, and the renderer and window handling stays as it is. The helper is safe to call twice, since it checks for null. A test should release the display and set it up again, then check that the first frame rebuilds the enlarged texture. It should also confirm that a device reset still recreates the surface.